On the basic conditions input screen (frmKihon), pressing Tab does not follow the layout. The screen shows two side-by-side columns of frames above a hint box and a button strip, but focus jumps between the columns and into the buttons in an order that has nothing to do with what the user sees. Keyboard-only data entry is awkward and easy to get wrong. Tab should go down the whole left column, then the whole right column, then the buttons. The stability screen (frmAntei) has the same two-column layout and should behave the same way.

The frmKihon constructor calls AddFields(KihonFields(), this) first and only afterwards builds the two columns with BuildLeft() and BuildRight(). It places each column straight into the QHBoxLayout and keeps no handle on either. Qt sets the default focus chain from the order in which widgets are created and parented. PlaceRow gets a field by name and index ("imnKirido", "imnFai", "imnUnitW" and so on), so the input boxes probably already exist from AddFields before their frames are built. That would make Tab follow the order of the field table rather than the visual order of the columns. The option arrays and other controls made inside the Build functions then fall in wherever their creation puts them. Nothing in the constructor reorders the chain.

The fix is to set the chain explicitly by column. Each Build function returns the column container, so I keep those two pointers as left and right and still add them to the layout with stretch 1 as before. After the button strip exists, I pass the screen and the ordered containers to a shared routine in the conditions namespace, conditions::TabOrderByColumns. The last container is cmdPrevious->parentWidget(), which is the strip that MakeButtonStrip returns, so the buttons come after both columns. The hint box is deliberately left out of the list. It only displays text through imtHelp as focus moves, so it should not take a Tab stop between the inputs and the buttons.

I could instead write out setTabOrder pairs by hand in the constructor. But frmAntei has exactly the same shape: BuildStability and BuildGround side by side, then the hint box and the button strip. A fixed list of pairs would also break whenever a row is added to a frame. A helper that walks each container's focusable descendants in child order and chains them, then links one container to the next, adapts to later layout changes and serves both screens. I'll add the same call to frmAntei's constructor. I still need to check that the helper's walk gives the visual top-to-bottom order inside nested frames such as fraSoilType/fraKirido and the fraWeight grid, since child order and grid placement can differ.

Edge cases. cmdPrevious is disabled on this screen right after the strip is built, and Qt's tab navigation already skips disabled widgets, so it can stay in the chain. Frames that are hidden depending on other settings should be skipped the same way at navigation time. Labels and other widgets with NoFocus must not be linked at all, so the helper should include only widgets whose focusPolicy accepts Tab. Radio buttons in an OptionArray such as optSecDoatsu or optKirido can stay in the chain, because Qt's own radio-button handling already deals with exclusive groups. The HintOnFocus hookups are attached after the ordering and depend on focus events, not chain position, so they should be unaffected.

Everything else in the file is only reflowing long PlaceRow and AddOptions calls to the formatter's continuation indentation, with no change in behaviour. The sibling dialogs mostly get the same kind of formatter-only changes, but frmJiban also drops the stretch factor when adding its grid frames, and frmQa sets AdjustToContents as the size adjust policy on its tables. I'll leave them as they are apart from that.

For a test, I would construct frmKihon and start at the first focusable widget in the left column. I would then follow nextInFocusChain, or call focusNextChild repeatedly, and collect the widgets that accept Tab. The test should check that every such widget inside left comes before any widget inside right, and that the button strip's widgets come after both. I would repeat this for frmAntei with its two column containers.